Several test files each carry their own private helper for reading a whole file into a string and writing a string out to a file. The shared-file tests, the logger tests, the config tests, the async file tests, the file stream tests and the XML conformance tests all have near-identical copies under different names. This duplication makes the tests harder to keep consistent and invites drift, for example if one copy stops opening files in binary mode. I want these tests to use one common pair of helpers for reading and writing test files, with no change in what each test checks.

Right now the shared-file test defines `readText` and `writeText` in its anonymous namespace. `readText` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `writeText` opens an `std::ofstream` with binary and trunc and streams the text into it. The logger and config tests have the same `readText`. The async file and file stream tests have the same bodies under the names `readFile` and `writeFile`. The XML conformance test has a `readFile` that takes an `fs::path`. The config test writes INI text through an inline `std::ofstream` inside `writeIni`. The copies agree in their bodies, but nothing keeps them that way.

The need is to remove the duplicates, not to fix a bug. The shared-file, logger and config tests already pull `modeOf` and `ScopedUmask` from `testing_support`. The natural home is therefore a small header under `testing/` in that same namespace, with `readFile` and `writeFile` as free functions. I will use the `readFile`/`writeFile` names, since the async file, file stream and XML tests already use them. For each of those files the change then shrinks to an include plus `using testing_support::readFile;` and, where needed, `using testing_support::writeFile;`. A test fixture base class would be the other option the code points toward. I am not taking it, because the XML conformance test and some others have their own fixtures or none, and plain functions fit every caller.

In this file, every call to `readText` becomes `readFile` and every call to `writeText` becomes `writeFile`. I can then drop `<fstream>` and `<sstream>`, since nothing else here uses them. `wide` stays as it is, because it is a Qt conversion and not file I/O. The same include cleanup applies to the config, async file and file stream tests. In the logger test, `waitForText` and the earlier-run check switch to `readFile`. The config test's `writeIni` keeps its `create_directories` call and hands the write to `writeFile`.

Edge cases matter because these tests lean on exact bytes. `RewriteReplacesTheFileKeepingEveryByte` writes CR LF, a byte `\xFF` and an embedded NUL, 13 bytes built explicitly with a length. So the shared helper must stay binary and take `std::string` with its length, not a C string. `writeFile` must truncate, or `LeavesAnExistingFileAsItIs` and the INI rewrites would see stale tails. `readFile` on a missing file must return an empty string rather than throw. `waitForText` polls before the logger has written, and `RewriteOfAMissingFileCreatesAnEmptyOne` compares against `""`. For `RewriteLeavesWhatItCannotReadAlone`, the helper writes and reads `folder + "/inside"` as an ordinary file, which is fine. The XML caller passes an `fs::path`, so the shared `readFile` needs to accept that too. Probably a single `fs::path` parameter covers both, since `std::string` converts to it implicitly.

Beyond these test files, the shared header has to exist and be reachable from each test target. That likely means adding it to whatever common test-support library or include path the `testing/` directory provides. The build setup for each of these test executables still needs a look. Alongside this, the server-process tests get a matching cleanup that moves their "listening on" port parsing into a shared `testing/listening_port.h`. That is a separate helper, but it follows the same reasoning.

No new test is strictly needed, because the existing assertions keep their expected values and exercise the helpers directly. The byte-exact round trip with NUL and `\xFF` is the key guard: it pins that the shared helpers keep binary, length-preserving behaviour. The empty-file and missing-file checks pin that a read of nothing yields an empty string.